The time-to-go estimate shown during punching is wrong when a roll is resumed part-way through. The pace is computed as if every hole up to the next note had been punched in this job's elapsed time. So a job started at hole 100 of 200 looks far faster than it is and shows far too little time left. The estimate should come from the holes this job actually sent while its punching time was running.

Today estimateTimeToGo multiplies the holes still ahead (holeCount minus nextNote) by jobElapsed and divides by nextNote. That treats nextNote as the number of holes done. It only holds for a job that punched from the first hole. If the user chose next note 100 and resumed, the divisor already counts 99 holes that were never punched in this job's time, so the estimate collapses.

I will have JobTimer count the holes sent. The counter resets in startJobTimer and goes up in a new holeSent only while Timer2 is active, so a hole punched before the first Resume does not count. tick passes holesSent plus one as the holes done. That keeps the old "nextNote" weighting for a roll from hole 1, where nextNote after n sends is n+1. The numerator stays holeCount minus nextNote, since the holes still ahead really do depend on position.

estimateTimeToGo returns 0 when either nextNote or holesDone is below 1, and the header comment has to say so. PunchJob must call holeSent only after a successful send. That fits the reworked send path, where a failed or given-up hole is counted as not sent.

The tests should cover a roll of 200 started from the first hole (189 × 2 / 11 gives 34 sec). They should also cover one resumed at 100 after a single punch outside punching time (89 × 2 / 11 gives 16 sec).